Saving a Codex setting rewrites the config file by truncating it and writing in place. A full disk, a size limit or a crash part-way through can leave the file cut short and the old settings lost. Saves should behave like an editor's: either the new text is in place, or the old file stays whole. Two smaller faults also need fixing. A folder at the config path should report the system's own "Is a directory" error, and a pipe must be refused without blocking. A bare value such as "5\n" or "\r\ntrue\r\n" should be saved trimmed, as "n = 5", instead of being rejected for containing a line break.

Today the local `write_config` opens the path with O_TRUNC and writes the text in a loop. The old bytes are gone before the new ones are on disk, so any failure mid-write leaves a partial file. The project already has a shared `write_file` that writes the new text beside the target and renames it over, with fallbacks where a rename cannot replace the file. I will call that from `codex_config_set` and delete `write_config`, rather than make the local loop smarter. One implementation of safe saving is better than two. The test should fill the file with about 317 KB of settings, cap RLIMIT_FSIZE at 100 KB with SIGXFSZ ignored, and then check two things: the error is "File too large (os error 27)", and the file still reads exactly as before.

In `read_config`, the check after fstat rejects anything that is not S_ISREG with a custom "not a regular file" message. For a folder that is less useful than the system's EISDIR text. I will use `require_regular_file` from the platform files header, which per the intended behaviour gives "Is a directory" for a folder and refuses pipes and devices. The test should assert "Is a directory (os error 21)" for a folder. It should also check that a FIFO at the path fails with an Io error and is not replaced, and that the call does not hang. Whether opening a FIFO can block before fstat still needs a look at how the open is done.

The bare-value check tests `has_line_break(value)` on the raw input. But bare values are written trimmed, as the existing " 5 " case shows, so a trailing newline never reaches the file. Checking `utf8::trim(value)` instead rejects only a break that would actually split the line. This probably relies on `is_toml_literal` already judging the trimmed text. The new table cases should pin down "5\n" giving "n = 5\n" and "\r\ntrue\r\n" giving "b = true\n".